Every filesystem backend (the Windows one, the POSIX one and the in-memory one) implements fileExists and folderExists separately, yet all of them only check the kind that getInfo reports. This copied code can drift apart between backends. One shared definition should give identical results everywhere, and new backends should not have to write it again.

Today fileExists and folderExists are pure virtuals on the filesystem interface. The Windows and POSIX backends each implement them by calling getInfo and checking whether the result is present and has kind File or Folder. MemoryFileSystem does the same thing through infoOf, and getInfo on that class simply returns infoOf. So all three compute the same answer. I'll make both methods non-virtual in the base class and build them on the virtual getInfo. Each backend still supplies its own lookup, and the check for the kind lives in one place. I'll keep them non-virtual rather than virtual with a default, because no backend needs a different answer.

Next I delete the overrides from the three backends and the declarations from the MemoryFileSystem header. Any remaining `override` would now fail to compile. Other implementers of the interface, such as mocks, still need a search. A test should check on each backend that a file or a link to a file gives fileExists true and folderExists false, that a folder gives the reverse, and that a missing path gives false for both.